The script runner's directive table only documents directives. Which ones can give a value to a `V =` target is hard-coded separately in the checker (call, and dword with two arguments), and running each directive lives elsewhere. Adding or changing a directive means editing several places that can drift apart. A misused `V = dword M, OFF, VAL` gets a misleading "gives no value" message. The table should describe each directive completely: its forms, which form gives a value, and what runs it. The save and expect_image help text should match the new golden-file behaviour behind --update-golden.

Today CheckDirective walks Directives() by name. It decides whether a target is allowed with a hand-written givesValue test: true for "call", and for "dword" only when there are exactly two arguments. It then copies each form into a std::string, turns every 'f' into 't' so MatchesForm can treat file names as text, and keeps the last form that matches. The table itself knows nothing of values or of what runs a directive. So the real definition of a directive is spread across the table, this special case, and whatever dispatches by name in the runner.

I want the table to be the one place. A form that gives a value gets a leading '=', so dword becomes {"=nn", "nnn"} and call becomes {"=tn*"}. MatchesForm learns to skip that '=' and to read 'f' as 't' itself, which removes the string copy. Each row also gains a per-row flag the runner reads (false for print, expect and call, true for the rest) and a pointer to the ScriptRunner member that carries it out: &R::Print, &R::Dword, &R::Save and so on. That is why this file now includes script_runner.h. I add FindDirective so the checker and the runner look rows up the same way, instead of each scanning the vector. I considered a separate "gives value" bool per row, but dword shows that it belongs to a form, not to a directive, so the marker has to sit in the form string.

The check then reorders. The form is matched first. If nothing matches, the usage line comes back. Only after that is the target judged against the form that matched. If the matched form has no '=' but another form of the same directive does, the message becomes "this form of dword gives no value to keep". Otherwise it stays "mesh gives no value to keep". One consequence is that `v = mesh 1` with the wrong argument count now reports the usage rather than the no-value error. I think that is the more useful message. Unknown names still yield "unknown directive NAME".

Edge cases matter here. Before the per-argument file-name scan, I must step past the '=', or 'f' positions would be off by one against statement.args. The scan still stops at the form's end, so starred trailing arguments are not checked as files. The empty form of memblocks still matches with no arguments, because `*form == '='` is false for "". The call limit check keeps `args.size() - 1`. The form guarantees a leading text argument, so this cannot wrap.

The help text changes too. save now says it never writes over a golden file. expect_image says that on a difference it writes FILE.actual.png and FILE.diff.png to the output folder. Both match the new picture code and the --update-golden option. I still need to look at the runner's dispatch, which should call through the table's member pointers rather than compare names. The help printer now lives in the command-line code, and I need to check that it still lists usage and description from this table.

Tests should cover several cases. `V = dword M, O` should pass. `V = dword M, O, X` should give the "this form of" message. `V = mesh N, C` should give the plain no-value message. `V = call "E", 1` should pass. A refused file name in `bitmap N, "F"` and in `save M, "F", 2` should still be reported against the right argument. An unknown directive and a wrong argument count should give "unknown directive" and the usage line. Finally, every directive word should resolve through FindDirective to a row with a non-null handler.